After the application is killed while connected with the kill switch on and is then launched again, the block that gets taken over lets out only the service's hosts. The node list the user signs in to fetch cannot be probed, so latency goes unmeasured and the fastest node cannot be chosen until a connection is up. The relaunch test should prove three things. Under the taken-over block, the listed nodes' ports get out, and no other port on them does. A pool name that does not resolve does not hold up sign-in. That name is reported in the connection log.

The relaunch-after-a-crash test currently gives ApiService a pool with the single entry serviceBaseUrl(). It points the manager at the service hosts through setServiceHosts, signs in, fetches the node list and connects to the listed node. Its opening comment says that nothing but the service and the node gets out until the new connection is up. In the application, latency is measured against the nodes the service lists. Under a block without a tunnel those nodes are not let out, so the probes fail. The test never pings, so it never sees that failure.

The manager is gaining setListedNodes, a listedNodesChanged slot and rulesSettled. AppContext feeds it the app state's nodes and relays nodesChanged. Its pingNodes awaits rulesSettled before pinging. I want the integration test to follow the same path, not a shortcut. It will hand the manager a provider over a local list that starts empty. After fetchNodes, it fills that list, calls listedNodesChanged and awaits rulesSettled, as the application's signal would cause. Then it runs a real PingService over the listed nodes. Pinging before the reload has run would race the block, and that is exactly why the wait exists in AppContext.

The test should pin down several assertions. The target's id must appear in the latency results, with the manager's log attached on failure. A plain TCP connect to the node on tcpPort must succeed only when the kill switch was turned off. When it is still chosen, the block opens the listed port of the node and nothing else on that host. That catches a rule written per host rather than per host and port. The existing probing of the launch phase stays after these checks, so the whole window is still covered.

The pool also needs a name that resolves to nothing. Kill-switch rules need addresses, so each service host is looked up. The timings add a nameLookupLimit because the system resolver can take its own time-outs over a name that does not answer. I'll call resolveNamesOnlyFrom with just the loopback localhost entry, so that no other name resolves. The second pool entry will be a name under the test domain on the service port. The claim "signs in within seconds" then holds with a dead entry in the pool. When the kill switch is still chosen, the log must carry the message that the block did not let out the unresolvable address, naming that host.

Edge cases follow from the two branches of relaunchAfterACrash. With the kill switch turned off since the crash, the rules are removed. The node's other port is then reachable and no unresolvable-name message is required, so I only assert the message in the kill-switch branch. The listed nodes start empty before sign-in, so the first reload after takeover should carry only service hosts. The AppContext test pins that for the script text. A failed lookup must leave the block in place, not abort the load.

Finally, the test's opening comment has to change to say what now gets out: the service and the listed nodes' ports. It also has to cover the dead pool name, the latency measurement, and the connect through the listed node. The test needs the ping_service header included. Other callers of setServiceHosts probably need no change, but the split-tunnel takeover path that recoverLeftoverKillSwitch now describes should have its own namespace test.